The admin-search tests name their street-axis layer "Gatvės", a single word. That hides whether layer lists, current-layer selection and lookup by name work for multi-word Lithuanian names with spaces. The fixture and all expectations should use "Gatvių ašys" instead.

Today the shared fixture declares the line layer (backed by "gatves.gdb") as "Gatvės" and maps kStreetLayer to that name. The AdminSearch test expects the street row list to offer "<Nėra>" and "Gatvės". The dialog tests expect the same items in list 1025, expect "Gatvės" as its current text, and look the layer up with FindByName(Utf8ToCp1257("Gatvės")). A one-word name never puts a space through the CP1257 round trip or the list and selection code. So I rename the layer to "Gatvių ašys", which has a space and the letters ų and š, both of which CP1257 covers.

The name has to change everywhere together. That means the fixture layer and the kStreetLayer key, the sorted-list expectation here, and the three dialog tests: the list items, the current text, and the two FindByName calls. The street row holds only "<Nėra>" and this layer, so sorting order does not change. The file name "gatves.gdb" and the fields stay as they are. The tests should pin down that the full name with its space is listed, selected and found.